The plugin-event fuzz harness gets flagged by the bounds checker whenever an input asks for more than two MIDI events, because the event list's declared array holds only two entries. That noise hides real findings. The harness should pass any number of events to the plugin cleanly.

Today the harness allocates one char buffer of sizeof(vst::VstEvents) plus count pointers. It treats that buffer as a VstEvents, sets numEvents, and stores each MIDI event pointer through events->events[i]. The structure declares that array with two elements, as the usual VST layout does. So once i reaches 2, the array-bounds sanitizer sees an index past the declared extent and reports it. This happens even though the buffer really has room, since it reserves sizeof(VstEvents) plus count extra pointers. The report comes from the harness, not from the plugin under test.

I don't want to cap count at two, because that drops coverage of longer event lists. I also won't change the struct to a flexible array, since its layout has to match what plugins expect. Instead I take the array's address once into a plain VstEvent** and index through that pointer. Nothing about the storage or numEvents changes, and the dispatcher still receives the same events pointer. A run with more than two events should finish under the bounds checker with no report, and all count entries should reach effProcessEvents.